When the magnifier slows the mouse while the view shows, hiding the view puts back only a rounded speed on a 1..20 scale. A user's own acceleration, such as 7/4 above a threshold of 2, comes back changed. Hiding the view should restore the user's acceleration exactly as the server had it.

The backend interface today only exposes GetPointerSpeed and SetPointerSpeed on the 1..20 scale. MagnifierDisplay::SetVisible saves that speed when it shows the view with mouseAdjust and sets it back on hide. The speed is a rounded view of the server's numerator, denominator and threshold, so restoring it loses the user's real settings. I'll add a get/set pair to the interface that carries a PointerAcceleration exactly. I keep the speed pair because slowing the pointer still works on that scale. On X11 the new pair maps onto XGetPointerControl and XChangePointerControl. The null backend has to keep its acceleration and speed consistent both ways.

Reading the acceleration can fail. In that case the display should fall back to restoring the speed, so it needs a validity flag next to the saved value, cleared on hide. A test should set several accelerations, including thresholds of 0 and 10 and fractions like 1/3 that the speed scale can't express. It should then show and hide the view and check that all three values come back unchanged.